Many property-page tests repeat the same few lines. Each reports "-1" and "1e39" to a width or size item and checks that the item still shows its earlier value. These copies should become one shared check, so the refused texts and the failure messages are the same in every test and are defined in one place.

In the sand-set envelope test I type "3" into the envelope style item, then loop over "-1" and "1e39". For each text I call Report and expect Value to still read "3.00", with only the text as the failure message. Several other page tests copy this same loop with small variations. Some stream the id and some do not, and the fault-point test also checks the stored size inside the loop. The refused texts belong to the width and size readers, not to any one test. So the loop belongs on the driver that already provides Report and Value, as one call that takes the id and the expected shown text.

Here I replace the loop with open.ExpectRefusedReportsShow(envelope, "3.00"). The trace stays empty afterwards, and "7" is still taken as 700. The shared check must keep both refused texts and must report id and text on failure. Tests that also assert the stored value should do that after the call; for the fault-point size, the stored value is checked once after both reports. I'm folding in a colour-choosing shortcut on the same driver as well, so tests stop casting to CBCGPColorProp themselves.